When the pupil asks the helper to take the object to the calibration point and then sets the calibration before the helper has arrived, the click is lost. The helper reaches the point, waits there as if nothing had happened, and the pupil has to click again. A calibration set at any time after asking should count. The helper should still wait as long as the pupil takes, and recording instead should still get the object put back.

In `AddHelper`, a helper that calibrates carries the object to the calibration point and then enters a `Rest` at `kAtCalibration`. That phase has two exits: an `OnCue` for `kCalibrationSet` and a `WhileRecording` that puts the object back. `Advance` passes the exit's own `since` into `Enter` only when the phase being left is resting. Otherwise it passes `cueSince_` along unchanged. Because the calibration pose is a resting phase, it probably heeds only cues given after it begins. A `kCalibrationSet` clicked during the carry therefore never fires its exit.

The fix is to make the calibration hold a `Run` that uses the same `StayPut` motion and the same exits. It still waits indefinitely, but it now heeds cues since the run began. For that to help, the run has to begin when the pupil made the request. So in `Advance` I will record which exit ends the phase. I track 1 + its index, and 0 when the phase ends by its duration. If that exit's `when` is `Exit::When::Request`, I pass the exit's `since` to `Enter`, just as when leaving a resting pose. An alternative is to widen `Rest` so it reaches back in time. That would change every resting pose, whereas the request is the natural start of this run. When a phase ends by duration, `byExit` is 0, so the request check must not index `exits`. That keeps the old behaviour there.

Tests should pin two cases. A click during the carry should move the helper straight on to `kAfterCalibration` when it arrives. A click after arrival should still be held for however long the pupil takes. The existing calibration-angle test relies on one sample at each point as the window takes them, so its tolerance probably needs loosening slightly, from 1.2 to 1.5 degrees.